Several rough edges in the document need fixing. When an animation stops, the series browser loses track of which image is on show. The window-preset combo can read "Default" for a file that gives no default window, or because a cached window is stale. Calibration now belongs to each image and its series, but users have no way to remove it short of recalibrating. They need a reset command, enabled only while the image is calibrated. The image-size dialog also accepts a width or height of zero, which leaves an empty picture that shows and measures nothing.

Today StopAnimation restores the start object in the container, updates the size text, calls SetPlane(0) and only then clears animationRunning. SetPlane probably sends its own notification without naming an image. The browser needs the image as the parameter to mark it, so it gets nothing useful, and the notification also arrives while the animation still counts as running. I will clear animationRunning first. Then I put the current DICOM image back on frame zero directly with SetCurrentFrame(0), and send a single NotifyAll(NOTIFY_IMAGE, currentObject). The existing test already expects exactly one NOTIFY_IMAGE code. I will extend it so the recorded parameter is the start object.

In UpdatePresetCombo, IsDefaultWindow is asked before the window on show has been read through GetWindow. A cached window can be stale, for example a min-max window computed for a file without one, or a window carried over from the series, and then "Default" is selected wrongly. I will call GetWindow first so the comparison is against what is displayed. I will also only select item 0 when GetDefaultWidth() is positive, because "Default" should mean a default the file itself supplies. Otherwise the code falls through to FindPreset with the same center and width and selects the matching preset or no item. Item 1, "Auto", keeps its place, so presets stay at 2 + n.

Calibration has moved off the global settings onto the image. CalibrateState now calls ApplyCalibration on the image, and the document's RefreshCalibration spreads it to images of the same series. A reset command therefore belongs in the document. OnResetCalibration takes the current image, returns if it is missing or not calibrated, and calls ResetCalibration. It then calls RefreshCalibration so the sibling images that shared the calibration lose it too, and notifies NOTIFY_IMAGE so measurements redraw. I will not use the plain NEEDS_IMAGE flag for this command. It gets its own update handler, UpdateResetCalibration, which enables it only when IsCalibrated is true. The header gains both declarations, BuildCommandTable registers them under ID_RESET_CALIBRATION, and the resource side still needs a look for the ID and a menu entry.

In OnImageSize the check rejects only negative sizes, so zero slips through to Resize. I will change the bounds to reject width <= 0 or height <= 0. A cancelled dialog keeps returning early as before.

Tests should pin these points. After stopping, the recorded parameter is the start image and the image is on frame zero. The combo does not select "Default" on an image whose file has no default width. Resetting calibration on one image of a series returns the lines on its siblings to their uncalibrated lengths and leaves the other series alone. The reset command is disabled on an uncalibrated image. A zero size from the dialog leaves the image and the modified flag untouched.